Splitting a command line into words currently goes through a string stream, which drags the whole iostream and locale machinery into every build, including the browser build where binary size matters. Words should split on the same blank characters with no stream library involved.

Right now `words_of` builds a `std::istringstream` over the text and extracts words with `>>`. That is the only reason this file includes `<sstream>`. With the web backend coming in, that include probably pulls locale and stream code into the WebAssembly output for no real gain. I'll scan the string directly instead. I'll use `find_first_not_of` to locate the start of each word and `find_first_of` to locate its end, over a fixed set of blanks: space, tab, newline, vertical tab, form feed and carriage return. That is the set `>>` treats as whitespace in the classic locale, so results should match. The split also stops depending on whatever global locale is set.

The edge cases are the usual ones. An empty string and an all-blank string must give no words. Leading, trailing and repeated blanks must not produce empty words. A final word with no blank after it must still be taken whole: `end` is npos there, `substr` clamps it, and the next search from npos ends the loop. Tests should pin down exactly these cases, plus mixed tabs and carriage returns between words. It's also worth checking whether anything else in the project still includes `<sstream>`.